In the Qt file dialogs, a filter whose description already ends with its own patterns, such as "Text files (*.txt)", shows them twice, for example "Text files (*.txt) (*.txt)". Each filter should show its patterns once, and Qt should still filter by them.

Today QtNameFilter turns the semicolons in filter.Pattern into spaces and returns filter.Description, then " (", the patterns and ")". Qt shows that string as it stands and filters by its last parenthesised group. So when a caller's description already carries its patterns, the user sees them twice. Filtering still works, because the last group is the right one, so the fault is only in what is displayed. I don't want to drop the suffix altogether, because descriptions without patterns would then give Qt nothing to filter by.

My fix is to strip a trailing "(pattern)" from the description before appending my own. The description may use the raw semicolon form or the space form, so I check both, cut the first one that matches at the end, and then trim trailing spaces. Only an exact suffix match counts. A description with different patterns in parentheses keeps them, and Qt still filters by my appended group. Tests should cover the semicolon form, the space form, a description with no patterns, and mismatched parentheses.